Two problems show up when a serial port is used from more than one program, and both can be seen on a pseudo-terminal. First, when another process holds the port, the busy message should plainly say "another program" and name the holder's process id. When the holder is this very program, it should say that instead. Second, a program that ends without closing the port leaves the pseudo-terminal at its settings. Opening it again at the same even-parity settings then fails, because the pty drops the parity bit. Both cases should work and be covered by tests.

Today, when QSerialPort refuses an open with a permission error, the port code builds a message. If the device has no rights for the user, it says so. Otherwise it says the port is in use by another program and adds a holder string from lockHolder. That helper reads the first lock file found in the lock folders and formats it as "process N (app)", with ", this program" added when the pid is our own. So when our own program holds the lock, the message still begins "is in use by another program" and only contradicts itself at the end. A pid of zero from getLockInfo would also be printed as a holder. I want lockHolder to return the pid and app name as data, with pid 0 meaning none. The caller can then choose the wording. Our own pid gives "already in use by this program". Any other positive pid gives "in use by another program (locked by process N, app)". When no holder is known, Qt's own text stays as the fallback.

The second problem is on the open path. A pseudo-terminal slave has no parity bit. When the port is set to even parity, the check that the settings took reports a mismatch, and QSerialPort's open fails with UnsupportedOperationError. I only want to treat that as tolerable when all three hold: parity was asked for, the error is exactly that one, and the device really is a pty. I detect the pty by stat on the device. It must be a character device whose major number is in the Unix98 pty slave range, 136 to 143, and this check runs on Linux only; elsewhere the answer is no. I prefer this to matching a "/dev/pts/" path prefix, because symlinks and other paths would slip past a prefix test. The retry logic in open still needs writing carefully so that it only covers this case and leaves real serial devices alone.

There are edge cases. The test for the other program holding the port must use a real second process, so I fork. The child opens the pty and reports 'y' or 'n' over a pipe, then waits on a second pipe until it is told to release. The parent tries its own open while the child still holds the port. It then signals the child, reaps it, and closes all four pipe ends. I flush stdio before forking so buffered output is not written twice. The child leaves with _exit so it skips the test framework's teardown.

That test should pin down three things: the error number is PortBusy, the message contains "another program", and it contains the child's pid. It should also check that the port is not left open. After the child ends, its lock file is stale, so a new open must succeed.

A second test covers the ended-program case. A forked child opens at 57600,e,8,1 and exits without closing. Then, twice in a row, a fresh port opens at the same settings. Each time, settings() must read back the same string, and the slave termios must show B57600 with no CSTOPB. A frame written with buildFrame must arrive on the master unchanged. Running the loop twice catches state left behind by the first reopen.